The hostile-link routing test in our suite guards two of its assertions with single-line `if` statements that wrap a gtest macro and have no braces. This form can draw compiler or style-check warnings. I want those conditional checks written so the test builds cleanly. The assertions themselves should stay exactly as strict.

In HostileLinksTheUserTapsAreRoutedAsWritten, each case asserts with ASSERT_EQ that the opened list grew by c.opened. Then it conditionally checks the result. When c.opened is set, it compares the first four characters of opened().back() against c.href. When c.href equals sms, it requires an exact match. Both checks are bare `if` statements whose body is an EXPECT_EQ. That macro probably expands to its own if/else statement. An unbraced outer `if` around it is the usual trigger for dangling-else warnings or a braces-around-statements lint, and either one can break a warnings-as-errors build.

I could fold each condition into a single EXPECT_TRUE, but that throws away EXPECT_EQ's value printing on failure. Adding braces keeps the semantics and the diagnostics unchanged. The earlier ASSERT_EQ on size still guarantees back() is valid when these run. No new test is needed. The existing cases should pass exactly as before. The rest of the file probably deserves a look for the same pattern.